When a CalDAV server shares a calendar with me that I am only allowed to read, the app still treats it as writable. The edit and delete actions work normally, and changes are made locally that the server will refuse. Calendars should follow the privileges the server reports. If I cannot write to a calendar, its events should be shown as read-only and say why, and saving or deleting them should be blocked. If write access is later granted or taken away, syncing should pick that up.

Today the discovery parser reads href, display name, color, description, ctag, sync-token and the supported component set for each collection. It never looks at DAV:current-user-privilege-set, so a DiscoveredCalendar carries no notion of write access. Calendars already have an is_read_only flag, but nothing tied to the server's answer sets it for CalDAV collections. The event form and the details popover do not yet block changes on a read-only calendar.

I am adding a readOnly field to DiscoveredCalendar that defaults to false and including it in operator==. In parseCalendarList, when the privilege set appears, a small helper reads up to the matching end element. It reports write access if any of DAV:all, DAV:write or DAV:write-content is present. I treat only an explicit set without these as read-only. When the server says nothing, I keep false so that servers which omit the property do not suddenly lock users out. Reading up to the end element also keeps the reader positioned correctly for the properties that follow. The PROPFIND request probably has to ask for current-user-privilege-set, and I still need to check that. mergeDiscoveredCalendars has to copy readOnly into is_read_only for new calendars and for existing ones in both directions.

On the UI side, a shared reason helper drives a visible notice. The form disables the Ok button with the reason as its tooltip, and save() also refuses, so a programmatic accept changes nothing. The popover disables Edit and Delete. Tests should cover all four merge cases: new read-only, new writable, access taken away, and access granted. They should also check that the form shows the notice text, that Ok is disabled, and that an attempted save leaves the stored title unchanged.